Expanding a power whose exponent is a sum with a large integer term hangs. An example is 123456789012345678901234567890 raised to (123456789012345678901234567890 + y). This also happens when the expansion runs inside simplify, factor, real_part, imag_part or series. Such inputs should be refused with a clear message instead of running without end.

Today checkExpansion and checkParts look only at the expression as written. Neither sees that GiNaC's expand rewrites b^(k + u), for an integer k, as b^k * b^u and then computes b^k. That power is either an integer with k times the digits of b, or the k-th power of a sum multiplied out. The existing walkers never bound it, so the computation runs away. series also calls expand internally, and today it has no such check at all.

I plan a separate checker, declared next to checkExpansion and checkParts. It walks every power whose exponent is an add and picks out the sum's numeric coefficient when that coefficient is an integer. It runs checkPower on the base with that integer. When the base is itself a sum, it also bounds the term count through logBinomial against limits.expand_terms. I call this checker from checkExpansion, from checkParts, and before series in the builder, rather than duplicating the logic in each walker. Tests should cover these cases: real_part of a nested tower whose exponent is k+y, and series of (x+1)^(100000000+x).